The offline backend cannot be told to fail any single step of opening or closing the demo window. So the shell's failure messages ("Can't Set The PixelFormat.", "Could Not Release hWnd." and the rest) are never reached in tests, and nobody checks that a failure leaves the earlier steps held and releases them. The offline backend should let a test refuse any chosen step of opening, or any chosen release at teardown. It should also let a test see each message box as it is shown. Then every error path can be run headless against the same pixels as today.

Right now the offline backend exposes the window one step at a time. openWindowSystem sets the offscreen driver and Mesa's software renderer, then opens SDL video. changeDisplayMode succeeds only while displayModeAvailable holds and the size is frameWidth by frameHeight. choosePixelFormat returns 0 unless colour is 32 or 24 bits, alpha is 0, depth is at most 16 and stencil is 0. openContext chains these calls, and closeContext checks sdl_window's handles before releasing the context and the window. None of these steps can be made to fail on purpose, apart from the display mode and a pixel format outside the offer.

The platform interface is being reshaped. It becomes openDisplay, openWindow and closeWindow. Each reports failure by a WindowStep, and closeWindow reports failed releases as a bit set. The SDL backend fixes the pixel format together with the window, so the separate choose/set/create calls no longer match what happens underneath. This backend has to follow the new shape. Keeping per-function failure flags would make no sense once those functions are gone. A single set of refused steps, keyed by stepBit, fits the new return values directly.

openDisplay first honours a refused WindowSystem, then opens video as before. When full screen is asked for, it returns DisplayMode if that step is refused, if the mode is marked unavailable, or if the size is not the 640 x 480 offscreen surface. It leaves the window system open in that case, as the header promises. openWindow walks the steps in order: Window, DrawingSurface, ChoosePixelFormat, SetPixelFormat, Context, CurrentContext. It finds the first one that is refused, or ChoosePixelFormat if the format is not on offer. It hands that step to sdl_window::open, which probably stops there and keeps the earlier steps held. I still need to check that sdl_window::open really behaves that way.

For teardown, closeWindow takes what sdl_window holds before closing. It adds the forced release failures masked by that held set to whatever sdl_window::close itself reports. That way a forced failure is reported only for something that was actually held. A window refused at Context, for example, never reports a failed release of the current context.

The message box hook runs after the box is counted and its text recorded, and before the answer is worked out. A test can therefore see every box in order, not just the last text, which matters when several releases fail at shutdown. reset clears the failing sets and the hook, so one test cannot leak refusals into the next. openContext goes through the same functions, so a refusal left set by mistake would break it too. It still calls closeContext on any failure, and closeContext now only calls closeWindow.

Tests should cover several cases. Refusing each creation step should give that step's message and a clean teardown afterwards. A format with alpha, stencil or depth above 16 should be refused at ChoosePixelFormat. Full screen at another size, or with the mode unavailable, should return DisplayMode and then still give a working ordinary window. Forced release failures should come out as shutdown messages in teardown order, and only for steps that were held. After reset, the window should open with no refusals and no hook.